Short infix searches on customers are slow today. A name or number search such as "name like '%陳大%'" or "id like '%12%'", with one or two literal characters between percent signs, falls back to a plain LIKE scan over every customer, because the trigram index only helps once a pattern has three characters. These short searches are common, since users type one or two characters of a Chinese name or a number. They should be served by an index, return exactly the rows a LIKE would return, and page correctly. Anchored patterns, patterns with wildcards, and longer patterns should behave as they do now.

Today the SQL translation of a customer LIKE on a trigram-capable column does one of two things. With three or more literal characters it narrows through customer_fts on SQLite and then confirms with LIKE. With fewer it emits a bare "c.name LIKE ?" on SQLite, or "c.name COLLATE \"C\" ILIKE ?" on PostgreSQL. So "%x%" or "%陳大%" scans the whole table. That is the gap I want to close.

I don't want to push the trigram path down to shorter inputs. I want a small postings table, customer_gram, that holds every single character and every adjacent pair of the name and the number, keyed by an integer gram. For a pattern of the form %ab% or %a%, the postings for that gram are then exactly the matching customers, so no LIKE check is needed afterwards. The key has to keep the field, the single characters and the pairs apart, and it has to fold ASCII letters the same way LIKE does, so that "%A%" and "%a%" give the same key while "Ä" stays as it is. The UTF-8 decoder in the condition code has to move into a place both files can use, because the gram builder needs it too.

Recognising a pattern must be strict. Only surrounding percent signs qualify, and repeated ones like "%%陳%%" count as the same thing. One or two characters qualify. An underscore anywhere, an anchored pattern such as "陳%" or "%陳", a bare character, and empty or all-percent patterns get no gram. Three characters keep the trigram route. Anchored prefix searches like "陳大%" stay on "c.name LIKE ?". The PostgreSQL ILIKE case with "%xyz%" has to keep its current form.

In toSql, the gram check goes ahead of the dialect branch, under the same useIndex and trigram conditions. The plain-scan translation therefore stays untouched, and the benchmark can still compare the two. That comparison has to check, page by page, that both select the same rows. An IN subquery inside a larger where clause is correct, but for the common case I also want the postings to lead the query. A customer-only entry point should hand back the gram separately, together with the rest of the where clause. That works when the root is the short LIKE, in which case the rest is "1=1", or when the LIKE is a top-level conjunct of an and. An or, a long pattern, or a field without trigrams such as info gives nothing, and the caller falls back to the ordinary path. How the session and the writer keep customer_gram filled on insert, update and delete is still to be checked in those files.

The gram keys themselves need tests. A pair must differ from its first character alone, which is why the first character is stored plus one. A pair must differ from its reverse, and the same character under another field must differ too. customerGrams has to dedupe and sort, because the tests call binary_search on it. "C1" with "陳陳A" should give seven grams: c, 1, c1, 陳, a, 陳陳, 陳a.

The tests should pin the new SQL text and its parameters in the bound-parameter table, including the mixed "%x%"-and-employee case. They should cover each accepted and rejected pattern of likeGram. They should also cover which conditions the customer entry point leads with postings, and what where clause is left over in each case.